The georeferencing command-line edit and the Windows georeferencing dialog each decide on their own how to read a GeoTIFF or a world file, and they already differ: the dialog accepts spaces around a typed EPSG code and the command line does not. Both front ends should read a source and accept an EPSG code the same way, so they cannot drift apart again.

Today `editGeoref` branches itself: with `--from` it calls `geoTiffFileTags`, otherwise it parses `--epsg` and calls `worldFileTags`. The dialog repeats that branch, trims spaces with its own `trimmed` helper before `parseEpsgCode`, and checks itself that at least one box kind is chosen. I move the trimming into `parseEpsgCode`, so a padded code now parses everywhere, and add `georeferencingTags(path, worldEpsg, why)`. It takes the world file when an EPSG code is given and the GeoTIFF otherwise. Both callers use it. `setGeoreferencing` now reports the "neither kind chosen" case through `showError` instead of returning false silently, and the dialog becomes a `Dialog` subclass.

In `editGeoref` I parse `--epsg` only when it is present, then pick the path from `--from` or `--world`. This relies on the earlier usage checks that tie `--epsg` to `--world`, which I should look at again. The usage message for a bad code and both refusal texts keep their wording. Tests should pin down that a code with spaces around it parses, that "EPSG:" still works, that a bad code is still a usage error, and that each source gives its own refusal message.